The form tests each build their own fake environment for message boxes and program exit. The layout tests have one helper for this, and the video tests keep their own message list and end counter. The suites have also collected checks that repeat each other. Picture-box scale mode and redraw flags are asserted more than once. Option-group exclusivity is exercised inside a layout test. The icon test builds every image twice, and a separate test only checks the form's icon and drop flag. I want one shared way to watch what a form reports, and leaner layout tests that still catch a wrong layout row.

Today the layout test file has its own QuietEnvironment. It builds a FormEnvironment whose showMessage and endProgram fail the test through ADD_FAILURE. The video test fixture builds a different FormEnvironment inline. It pushes each message into a local vector of a local Message struct, counts programEnds, and sets programFolder. That is two hand-written copies of the same plumbing. I want one shared test-support header that owns the recorded messages and the end count and hands out an environment, optionally with a program folder. Both fixtures then hold a watcher and ask it for the environment. The video tests read watch.messages and watch.programEnds where they used to read their own members.

One edge needs care in the layout fixture. The old helper turned any unexpected message or program end into a failure. If the shared environment only records, that guard is lost unless its default keeps failing or the fixture checks that nothing was recorded. I still need to look at how the shared helper behaves when called with no arguments before I rely on it here.

The rest is trimming. The layout tests exist to pin geometry, captions, colours and initial state against the design. OptionGroupsStartWithGraphics16AndAtkinson goes beyond that. After checking the initial state, it sets buttons checked to prove each QButtonGroup is exclusive and independent. That is Qt's behaviour, and the exclusive() assertions that stay already cover the setup. I drop the setting part.

In PictureBoxesHaveTheirSizesAndBackgrounds, the ScaleMode and AutoRedraw assertions are not part of the layout. They are probably covered by the picture-box code's own tests, which I should confirm. Sizes and background colour stay. For the video host, I fold the two ScaleWidth/ScaleHeight checks into one QSize comparison against 512 by 240, so a failure shows both numbers together. The still-picture check keeps its one real point, more than 1000 distinct colours, built straight from the pixel range. I drop the per-pixel top-byte check and the saturation search as too detailed for a layout test. The AutoRedraw and BackColor 0xC0C0FF checks stay.

The icon test currently walks each image's indices, then calls MakeIconImage a second time for both sizes to compare colour counts. I collect the distinct QRgb values per image once, in a two-slot set array indexed by whether the image has 256 colours. After the loop I assert that the 16-colour image shows at least 6 colours, and that the 256-colour image shows more than the 16-colour one. Size, Format_Indexed8, colorCount, the clear corner at (0,0) and the opaque pixel at (16,12) stay per image. The distinct-colour count now uses pixel colours rather than palette indices, so two indices sharing a colour would count once. That is slightly stricter and fine. The MakeWindowIcon null check goes away, because the form-level check covers the icon actually in use.

The small TheFormCarriesTheIcon test merges into CaptionAndFixedClientSize as the window-level assertions: the icon is non-null and drops are accepted. In the companion suites, the seek-back frame test in the video tests goes. So does the picture-view visibility test, which overlaps other coverage. Everything left should still fail on a wrong row in the layout table, which is the point of these tests.